When I open an appearance file that holds several archetypes, as the world's client writes them, the view gives me no way to say which archetype to apply. It should ask me to pick one, and if I cancel, nothing should change and no message should appear. Saving a shape should keep asking for its name as it does now.

Today CTovmarView::LoadAppearance calls tovmar::LoadAppearance with the mesh, the scene (or an aside store when an avatar is loaded), the texture-fit flag, a progress callback, the records and an outcome. There is nothing it can pass for choosing among archetypes. I am adding a chooser lambda as a further argument. It takes the archetype names as UTF-8 std::strings, converts each with wxString::FromUTF8, and hands them to a prompt that asks for the archetype. The lambda holds a wxBusyCursorSuspender so the dialog does not appear under the busy cursor. Rather than add a second one-off prompt next to the shape-name prompt, I am folding both into one view-prompts interface, reached through CurrentViewPrompts(). That way a test can replace both questions in one place. SaveShapeAs then calls AskShapeName through that interface instead of CurrentShapeNamePrompt().

If the user declines, the load reports failure. Without a guard, the failure path would run FetchFailureMessage or the remote-location branch and show a message for what was really a cancel. So I return early when outcome.declined is set, before any of that runs. The loader probably still needs changes to call the chooser only when there are several archetypes and to set declined. Tests should check three things: a single-archetype file never prompts, a cancel leaves the scene untouched and shows no message, and the chosen archetype is the one that gets applied.